Calling ComposeFrame with the work photo as its own target gives a corrupted frame when the photo's buffer is already large enough to hold the result, as happens after a bigger image is reshaped smaller. The photo gets painted over while it is still being read. Passing the same image for both should give exactly what rendering into a separate target gives.

Right now ComposeFrame writes straight into target whenever target.capacity() is at least the result's byte count. It only builds a fresh image, which replaces target once complete, when the capacity is too small. That check never asks whether target and workPhoto are the same object. If they are, and the photo's buffer is large enough, the in-place path reshapes target and starts writing result pixels into memory that still holds photo pixels the compositing has yet to read. When the capacity is too small, the fresh path already keeps things correct, so only the roomy-buffer case breaks. The simplest fix is to add an identity test, &target != &workPhoto, to the inPlace condition so aliasing falls back to the fresh image. Copying the photo up front would also work, but it adds an extra copy for no benefit. I'll update the comment above the check to match.

For the test, I'll make a pattern image at 60 by 40, reshape it to 20 by 12 so its buffer stays large, and render it into a separate image to get the expected result. Then I'll call ComposeFrame with the photo as target and require equality. While I'm in this area, I'll also add a case to the layer-by-layer comparison list: an empty edge mask with header size 0 plus a one-pixel drop shadow.